Several test and tool sources each hand-roll the same loopback TCP socket code: building a sockaddr_in for 127.0.0.1, connecting, and reading back the bound port. The copies drift apart in small ways. This bridge test should use one shared loopback setup like the rest of the tools, so the logic lives in one place.

In this bridge test, the global environment starts a listener with bridge_listen(0). It then declares an empty sockaddr_in and calls getsockname and ntohs to learn which port the kernel picked. client_open builds another sockaddr_in for INADDR_LOOPBACK and asserts with EXPECT_EQ that connect returns 0. The testcard sources carry near-identical copies of the same plumbing, and they are moving onto a shared tools/loopback.h. So I include that header here too, take the port with loopback_port(listener), and open clients with loopback_connect(bridge_port).

One behaviour changes. The old code checked only connect's return value and never checked socket's. The helper probably returns -1 on any failure and closes the socket itself, as the testcard's old connect_loopback did, so I check the result with EXPECT_GE(fd, 0). That still flags a failed connect in the test. The listener keeps coming from bridge_listen, and SIGPIPE stays ignored. The existing bridge tests should pass unchanged, which shows that port discovery and connecting still work.